Double-clicking or Alt-clicking a fader, knob or dial resets it to a value hard-coded in the widget. That value can drift from the parameter's real default. A reset should always land on the parameter's own default, for every widget.

Right now each HoverSlider subclass passes a reset value through SliderSettings. MicChannelFader uses 0.75, LowerArcKnob 0.45, MiniHeaderKnob 0.0, and WingMacroDial picks 0.52 or 0.92 depending on kind. applySliderSettings turns that into setDoubleClickReturnValue with the Alt modifier. So the reset target is a literal that lives beside the drawing code. Nothing ties it to the parameter's default, and a change to one does not follow the other. The parameter's attachment probably already configures double-click return to the parameter default. If so, our call is either overwritten or fights with it, depending on order.

I'll drop resetValue from SliderSettings entirely rather than making it optional. That way no widget can carry a stale number, and I'll note in the header that the attachment owns the reset. Every constructor changes to pass only drag pixels and wheel, and the now-unused reset constants go away. What still needs a look is whether the attachment really sets Alt-click and not only double-click. A test should pin down that double-click and Alt-click on an attached slider return it to the parameter's default.